In the BatchImport test ReadingsWithoutRowsSendNothing, the per-case checks put gtest assertion macros directly under unbraced if/else branches. That form is fragile and can draw ambiguous-else compiler warnings or lint complaints. The test should build cleanly while checking exactly what it checks today.

Inside the loop over cases, the test runs Query(c.Path), then checks that no agency requests were made and that btnImport is disabled. It then branches on c.GridKept: if true it expects Grid().RowCount() to be 4, otherwise it expects no data row. If c.Notice is set, it compares notice against the long "批量增员表格不是最新" message with the download link. Both ifs, and the else, have no braces around single EXPECT_EQ or EXPECT_FALSE statements. These macros expand to multi-statement constructs, probably with their own internal if/else. Nesting them under a bare if/else is what a dangling-else warning or a braces-required lint rule would flag. The multi-line EXPECT_EQ for the notice also hides where the branch body ends.

The fix is to brace every branch, and I keep the test logic unchanged. I don't restructure the conditions into separate expectations, because the per-case flags read clearly as they are. The expected values, the row count of 4 and the exact notice text, stay the same. No production code changes. Other tests in the project probably use the same pattern and may need a look.